Hand-edited preferences files are misread after their recent paths. If a user sky's picture line is deleted, or the standard sky's flag is written "1" or "yes", the reader trusts the flag alone, looks for every later label one line off, and can take fixed lines for recent files. If the block from "CheckAtStart" to the start delay is pasted again at the end, the copy is taken for the real one. The reader should find the true end of the recent paths and report whether a picture line follows the sky flag, so every later value is read and the file writes back unchanged.

Today `RecentPathLines` tries each line after the first path as the "CheckAtStart" label and counts how many labels from `kFixedLabels` stand at their offsets. Whether a picture-path line shifts the later labels is decided by one test: the line `kSkyFlagOffset` below "CheckAtStart" is not "true". `LastLineOffset` hard-codes each version's last line. Ties go first to the place whose block ends the file, then to the counted place, then to the later one. Only a path count comes back.

The flag is the weak point. A user sky whose picture line was removed still has a non-"true" flag, so the search assumes a path line and expects "Spacecraft" and the later labels one line too low. A standard sky written "1" or "yes" fails the same way from the other side. A wrong position holds fewer labels, so another place can win with the same count, and fixed lines end up read as paths. I want the lines themselves to decide. At each start I fit both forms, with and without the picture line, and keep the one with more labels. If they tie, I keep the one that ends the file, and only after that the one the flag points to. The caller also needs to know which form won, so the result becomes `RecentPathsBlock`, holding the path count and `picturePath`. Each caller of `RecentPathLines` needs a look, so that the sky is read from that flag and the path count from the new field. The new test expects a user sky without a picture line to be read as the standard sky and written back that way.

I also want the offsets to stop being a second copy of the layout. Rather than editing `kFixedLabels` and `LastLineOffset` again, I build a layout for each version and form from `PreferencesTailBlocks()` and `TailBlockLines`. These layouts store label offsets, the last line and the sky-flag line, all measured from the default-entry line, so a place now starts one line earlier than before. They are cached for versions 0 through 8, and versions outside that range are clamped to it. A version with no sky lines gets `skyFlag` -1 and is tried in the plain form only.

The pasted block needs a different tie-break. The copy ends the file, so the old preference for a place that ends the file picks it. A copy pasted straight after the real block has no default-entry line of its own, so its start falls on the real block's last line. Among tied places I drop any place that starts on another tied place's last line, but only when at least two labels stand there. One label and the lines around it could just as well be paths. The earliest place can never be dropped this way, so something is always chosen. Among the places left, the later one wins unless the earlier one ends the file and the later one does not.

The count now comes first: if a tied place starts where the count points, it wins. I compute that start as `firstPath + count`, and I check `count` against `lines.size() - firstPath` so the target is a real line.

Tests should cover a picture line deleted, flags "1" and "yes", the fixed block appended again, and each combined with edited counts. Each case should check that every later value is read and that the file written again matches, line for line. The fuzz checks in the other files are reshaped to match.